A name typed with a long run of trailing blanks or tabs, such as "Ms Baker" followed by 2,000 spaces, prints in a cell with a "…" standing for nothing. It should print as typed. Such names should also join the shared set of hostile names, so every place that shows names is checked against them.

Today the print cuts each line to what the box holds, so trailing blanks take up the room and the cut puts "…" after them. The UserTips test adds the two trailing-blank names by hand and waits for this to be fixed. I am making the print drop blanks at line ends before it cuts, with spaces and tabs counted as blanks and line breaks kept. Then the two names can move into HostileNames, and the one-line name-list test now meets them too.

That test assumes two things that these names break. It expects no tip when the shown text equals the name, but a name of 100 characters or more kept whole is probably still shortened where the entry draws it, so the no-tip rule should hold only under 100. For long names it expects a "…" line in the tip. When the name without its end blanks is under 100 characters, the blanks wrap instead. So the test should pin down that the tip's first line, trimmed, is the name as typed, and that every other line is either "…" or blanks only. Truly long names keep the "…" check.